The internal DSP helpers (the Remez band design, biquad kernels, convolution and the like) live in a nested SoundTools::detail namespace. Other internals already sit under a vexa-rooted detail namespace, so the project is split across two conventions. All internal helpers should be reachable under one vexa::detail namespace. The public SoundTools API must keep working as it does now, and filter design results must not change.

This file implements remezDesign, bandsForFilter and tidyBands inside SoundTools { detail { ... } }. I am moving it to the C++17 nested form, vexa::detail, to match the other internal headers I am converting. The function bodies stay as they are, apart from the case labels in bandsForFilter. One thing breaks: bandsForFilter switches on FilterType and names the enumerators LowPass, BandPass, BandStop and HighPass without qualification. That only resolved because the enclosing SoundTools namespace was in scope. Now I have to write SoundTools::LowPass and the others explicitly. FilterType itself still resolves, because the header will pull it in with a using-declaration inside vexa::detail. I prefer that over moving FilterType, which is public API.

Callers need the same rename. That means the SoundTools::detail:: references in the FIR equaliser, in the FFT filter, in the using-declarations of the Remez tests and in the kernel tests. The AdaptiveParallel reference spelled vexa_detail also looks like it needs this rename. The existing Remez and kernel tests should build and pass unchanged apart from the qualifier, which shows the designed taps are identical.